The gliding path of the reverb carries its own full copy of the per-sample late-reverb step. The steady path runs the same step. The two differ only in how the all-passes and the wander comb are run, so any fix to one must be repeated in the other. I want one shared step, with output unchanged.

Right now processGlide spells out the whole sample: the LFO steps, DC cut, the ten diffuser pairs, shelves and network all-passes, hadamard, the delays, taps and wander combs, filters and the dry/wet mix. Its comment calls this the step of processSteady with lattice all-passes and the comb read at the gliding delay, so processSteady probably has its own copy. I'll make one templated processSample that takes two callables: an all-pass step indexed as in glidedAllpass (0-7 network, 8-17 left, 18-27 right) and a comb step. Templates rather than std::function keep the inner loop inlinable.

The glide lambda uses weight[a] with the same index, which matches the weight[8 + s] and weight[18 + s] scheme. The signs of q for each all-pass must carry over exactly. The wander delay is read once per sample before the call. A test should pin down sample-exact output for both the steady and glide paths, before and after the change.